When BYTE sample values share bytes with a multi-byte value that gets byte-swapped, the converter accepts the file in one byte order but would refuse the converted result. Conversion should be refused in both orders, so every conversion can be undone.

Today `WideSamples` checks out-of-field BYTE samples with `ByteAbove8` while the directories are still being walked, before any reversals are known. If those bytes overlap part of a value that is later reversed, such as a RATIONAL numerator, the check sees only the current order. With the RATIONAL numerator 0x30, the bytes under the samples are zeros in one order and 0x30 in the other. One order passes, but its output would then be refused.

I plan to record BYTE sample ranges during the walk, including in-field ones. `Refuse` then checks them against the pending reversals. Each range is first widened to whole recorded values, so the check covers the bytes of both orders. I also need to fix `ReverseValues`, because it can be handed a buffer that starts mid-group. The test case `ByteSamplesOverAReversedValue` should expect the wide-samples refusal in both orders.